Pasting into a length or slope box quietly corrupts the value. The paste is stripped down to the characters the key filter would allow, so "3 m" loses its unit, "12,5" becomes 125, "12x' 6-" becomes "12' 6", and "6/12" in the roof slope box turns into a rise of 612. The user gets a wrong number and no warning. A paste should go into the box exactly as it stands. When the user leaves the box, the same rules that read typed lengths (units, commas, feet and inches, the 300-foot cap) should read it. Anything unreadable should be refused and reported, not stored.

Today every length box is set up through `installKeyFilter`, both in `attachLengthBox` on the main form and in the openings editor. That call takes a paste filter, `FilterPastedLengthText`, which keeps only the characters that `FilterLengthKey` would let through, in order. The numeric boxes get the same treatment from `FilterPastedNumericText`. That is sensible for keystrokes. For pasted text it is harmful, because a paste usually carries units, commas or slashes that mean something. Deleting those characters changes the number silently, and by the time the leave rule runs there is nothing left to complain about.

The fix is to stop filtering pastes at all and pass `nullptr` for the paste hook. The leave rule then sees the text as pasted. For that to work, the leave rule has to be able to read it. `lengthRule` and `readLengthBox` currently call `ConvertInputToInches`. I want them to go through `ReadTypedLength`, so that "3 m", "3000 mm", "12,5" and a trailing "\r\n" all read the way the translator reads typed input. Text it cannot read goes through `readNamingBox`, which reports it and names the box. I prefer this to a smarter paste filter because a second copy of the grammar at paste time would drift from the one that actually decides the value.

`LimitLengthText` runs before the read, so it needs changes too. Right now it throws `TypeMismatch` when the leading part is not a number. That would report "abc" or "12a 6" from inside the cap, before the leave rule can name the box. It should hand back any text the translator cannot read unchanged and let the read refuse it. The too-long case, a string of 400 nines, still errors. The cap also has to measure the way the translator does. "400 6\"" is feet and inches and should cap to "300 6\"". "3,000" and "299,5" should be read with comma semantics. A metric length over the cap, such as "100 m" or "0.1 km", should become "300'". "3000 mm" should stay as written because it is under the cap.

The roof slope box needs its own handling. `txtRoofSlope_LostFocus` already cuts at the "/", so "6/12" gives a rise of 6. A pasted " 4.5 / 12" leaves blanks around the rise, though, so the rule should trim those and write the trimmed rise back before it checks for a number. "abc" must still be refused.

The paste-filter functions and their declarations then have no callers, and I will drop them along with their input-filter test. The existing editor tests that expected filtered text should expect the raw text, both for the keyboard paste and for the box's context-menu Paste. The preferences test that pasted "7a.5" should now expect "7a.5" to remain, since the save checks it.

The new editor test should cover both the paste and the Tab out of the box, then the display after leaving, then the value stored on save (feet for the eave, rise for the slope). It should include "3 m", "3000 mm", "12,5", "12\r\n", "400 6\"", "6/12", " 4.5 / 12", and refusals for "abc" and "12 abc". A refusal should raise two messages, one on leave and one on save. The last message should name the box, and the stored value should stay at the previous good one. The cap tests should add the feet-and-inches and metric cases and confirm each capped text reads under 301 feet.